When a CD-track path names a drive letter that no CD drive has, such as "Q:\Track01.cda", the module still treats it as drive number 30 and asks the CD engine about it, even though engines only know drives 0 to 29. The same happens when a drive loses its letter while its lookup waits to run.

Such paths should ask the engine nothing and send nothing to the server. File info should read as for an empty track. A lookup that can no longer find its drive should end without running and release its claim on the disc, so a later open can look that disc up again.

Today, resolving a path to a drive yields 30 when no drive carries the letter. The client test pins that: "Z:\Track.cda" maps to drive 30. Later steps pass this number into engine calls such as the drive-letter, ready, ID and track-length queries. Drive 30 is outside the range any engine has, so those calls reach the engine with a drive it does not know. There is a second path to the same call. The background lookup resolves the drive when it is queued, then waits for the module lock, and by the time it runs the letter may be gone.

I want one named value, kNoCdDrive, for "no drive". Every place that would talk to the engine should check for it first. I could instead guard each fake or real engine call against drives of 30 or more, but then the module would still believe it has a drive. A named sentinel makes callers handle the case. The queued lookup should check its drive again once it holds the lock. If the drive is gone, it should finish with LookupOutcome::kNotRun. Otherwise the DiscCache claim for that disc ID stays taken and blocks every later lookup of the disc. I still need to check how FreeDBClient's LookUp and the open path react to the sentinel, and what they return.

For tests, the fake engine gets a strayDrives counter. Each CD call bumps it when the drive is 30 or more. The module test opens "Q:\Track01.cda", expects info 5 to read "0", and expects the counter to stay at zero. A second test holds the module lock, opens K: on a drive that is then removed, waits until the test itself can claim "4e000a01", finishes that claim as not run, and checks the counter is still zero. The client test's engine becomes a global so LookUp on "Q" can be checked the same way, and the Z: case now expects kNoCdDrive.